The test rig can reach its simulated amplifier over LAN, VISA and the Prologix GPIB gateway, but not through the in-process simulated GPIB board. The sim backend always creates its own amplifier for each address, so a rig board never talks to the rig's amplifier. We want a GPIB route whose board drives one amplifier the rig already owns, so GPIB-board tests exercise the same device state as the other routes.

Today SimBackend is built from an AmplifierConfig and a Clock. Open looks up amplifiers_ by settings.primary and lazily creates a fresh sim::Amplifier for that address, keeping it in the map so state survives a reconnect. That works for a standalone simulated board, but the rig constructs its own amplifier with a RigClock and a transcript sink that counts received lines. A backend that builds private amplifiers bypasses that amp entirely, so the rig's counters and state would never see GPIB traffic. I add a second constructor taking a shared amplifier, and Open returns a SimDevice on that one instance whatever the address. The per-address path stays as it is for MakeSimGpibBackend.

I expose this through a factory, SimGpibBackendOf, that rejects a null pointer with std::invalid_argument. Otherwise a null amp would quietly fall back to the map path with an empty config and clock, which is hard to diagnose. The rig then registers a board under its own scheme (board1 pointing at "rig:amp") and a device on interface 11. The wiring from that scheme to this factory probably belongs in the rig's host setup, and I still need to check how the scheme is resolved. A test should connect via the sim-board device and confirm that the rig's amplifier receives the lines. It should also confirm that the factory throws on null.